The "reports on their way" bookkeeping in PresetMgr is written by hand: keep an entry, drop the oldest past a cap, and find and erase an entry when its notice comes back. The same pattern is repeated in the key-row fill requests and the transition area's key arms. I want one shared, bounded record used in all of these places, so the rule behaves the same everywhere and is maintained in one spot.

Today PresetMgr::Report pushes the pair of eReport and value onto a std::deque under m_MutexPtr. It pops the front once the size goes past the local kReportsKept of 64. TakeBack uses std::find on the same deque and erases the first match, returning whether anything was found. KeyRowRequests and TransitionArea::KeyArm do the same thing with caps of 8 and their own find-and-erase. I'm moving to OnTheirWay<T, N>, which is meant to be the shared bounded record. The member becomes OnTheirWay<std::pair<eReport, int>, 64>, so the cap lives in the type and not in a local constant. Report calls Keep and TakeBack forwards to the record's TakeBack. Once that happens, PresetMgr no longer needs <algorithm>, and the header no longer needs <deque>.

The semantics have to stay the same. Keep appends and drops the oldest once more than N entries are held. TakeBack removes only the first equal entry, leaves duplicates in place, and returns whether it removed one. Its bool result matters here, though the other callers ignore it. Locking stays in PresetMgr, and the record itself is probably not thread-safe. Tests should cover two points. First, after 65 Keeps the oldest can no longer be taken back and the 64 newer ones can. Second, repeated identical reports are taken back one at a time.